Listing a container with many children costs more than it should. Each child's name and information are copied in full on the way into the result buffer, even though the listing is only ever read once. Listings should move each child into the buffer exactly once. A child that does not fit must stay intact for the next pass, and the paging behaviour callers see today must stay the same.

Today ListChildren fetches the children into a shared vector of EntryInfo. It then hands UnitPass a callback that builds each record with ObjectRecord(EntryInfo((*children)[i])), a full copy of every name and info per child. The vector is owned by the iteration and nothing reads a child again once it is in the buffer, so the copy is pure overhead. This is part of the wider effort to make listings cheaper, alongside asking the directory for fewer attributes and not allocating per attribute. I can't simply move inside the UnitPass callback. Whether a record fits is decided after the callback has run, so a moved-from child could be lost when the buffer fills. I'd rather write a dedicated pass that owns the fit decision. It keeps its own index in a shared_ptr so it survives between passes, and it starts each result with BeginResult. It moves the child into a record and checks Fits(CostOf(record)). If the record does not fit, it moves the name and info back into the slot. Then it breaks out of the loop, or returns InsufficientBuffer when not even one record fits, and finally sets the count and `more`.

A test should list a container through a buffer small enough to force several passes. It should check that every child appears exactly once, in order, with its name and info intact, including the child that was restored after not fitting. A second case should use a buffer too small for a single entry, expect InsufficientBuffer, and then confirm a retry still yields that child unchanged. I still need to confirm that UnitPass's other callers keep their existing behaviour.